The deformer tests insist on one exact error message for each deformer when its envelope fails to load, for example "unable to load bend angle envelope: To few keys in Envelope". That wording is going away or moving to where envelopes are read. The deformer tests should then cover only what deformers do: parse their blocks and place points correctly at chosen values.

The test file has two parts. One checks the positions each deformer kind gives at chosen values against positions worked out by hand. The other, AFailedEnvelopeRaisesTheDeformersMessage, feeds each kind a keyword such as Dir, BendAngle, Vis, Decay, FactorB, TwistAngle or Range. After the keyword comes an envelope block that declares one key but gives none. The test expects a std::runtime_error whose text is a deformer-specific prefix joined to ": To few keys in Envelope". That ties the deformer tests to the exact wording of an envelope failure. Once deformers stop wrapping the envelope error in their own sentence, this test has no stable text to check. The header comment's "their bad lines" also stops being true.

I could rewrite the expected strings to match whatever text now comes through. But that would still pin envelope wording inside the deformer tests, and it belongs with the envelope reader's own tests. Whether those tests already cover the too-few-keys case still needs a look. So I am dropping the whole failure test and cutting the header comment down to the block-reading and position checks. The position test stays as it is. I should confirm that readBlock is still used by what remains, so no unused helper is left behind. I should also check whether the string and exception includes are still needed.